The session still builds and holds a shared XML document tree that every database has to be handed. Records are now plain values and XML is read and written without a tree. The session, tools and tests should create a database on its own, without carrying a useless, memory-hungry tree object.

Right now LxdSession allocates m_domDocument in its constructor, passes it to LxdDatabase, and deletes it in the destructor. The benchmarks, memory children, import child and fuzzer each create a local QDomDocument only to satisfy that constructor. LxdItem no longer derives from ZelElement and has no toDomElement or fromDomElement, and the document code no longer clears a tree after export or import. So the pointer has lost its purpose, and I probably want LxdDatabase to take only a parent. Keeping a null pointer parameter would leave a confusing signature, so I drop the tree entirely.

In the session I remove the member, its forward declaration and the include, and construct the database with just this. The destruction order of the others stays as it is. I still need to check that LxdDatabase's header and source drop the domDocument() accessor and every remaining QDomDocument use, and that nothing else calls that accessor. Tests should confirm that XML export and import, including a failed import leaving the open database untouched, behave as before.